Child runs are configured through bare positional arguments. The longest idle pause between looks at an empty pipe is a plain unsigned millisecond count, and RunChild takes six positional arguments, four of them StatusEvents of the same type. A call site can swap two events or pass the wrong unit without any warning. Callers should have to name each setting, and the pause should carry its unit.

ReadStatusLines takes `unsigned pauseMilliseconds`. When output is absent it backs off: `idle` starts at 1, doubles after each sleep and is capped at `longest`, which is the pause or 10 when the pause is 0. `idle` resets to 1 whenever data arrives. RunChild passes its own unsigned pause through, along with four StatusEvents in a fixed order. The uninstaller passes 0 and the package installer passes 100. Nothing stops startFailure and cleanExit from being swapped, or a pause in seconds from slipping in.

I am making the pause a `std::chrono::milliseconds` throughout. That covers the parameter, `longest` and `idle`, with `idle * 2` and `std::min` still working on durations and `sleep_for(idle)` taking the duration directly. The zero check becomes `pause.count() > 0`, so a zero pause still falls back to 10 ms and the backoff is unchanged. For RunChild I am bundling the arguments into a small aggregate with default members, so callers use designated initializers that name each event. That is clearer than adding overloads or reordering parameters. The header declaration of ReadStatusLines and both callers have to change too. Designated initializers need C++20, which is probably already the build standard, but that needs a check. A test should confirm that a zero pause still backs off from 1 ms to a 10 ms cap, and that each run outcome raises the event named for it.